The pixel program kernels for the instruction sets that fuse multiply-adds (AVX2 and above) now round each multiply-add once. Two pixel program tests still assume otherwise. The dp3, dp4 and normalize check builds its reference as a left-to-right sum of rounded products, and the cross-set test demands that every set match the SSE2 baseline bit for bit. On machines with those sets, both tests fail, even though the kernels are correct. The tests should expect each set's own rounding and summation order, and they should still catch real divergence within each kind of set.

In DotProductsAndNormalizeMatchTheReference, the expected dp3 and dp4 values and the squared length used for normalize are each written as one left-to-right expression of rounded products. That matches the SSE2 kernels. expectCloseSum does allow some slack, scaled by the sum of the products' magnitudes. But the random inputs include infinities and values whose products overflow, and there the slack does not help. Summation order and fusing decide whether a lane ends up as an infinity or as NaN, and a fused kernel that starts from the w or z product can give NaN where the left-to-right reference gives infinity, or the reverse. So the reference has to follow the active set's order, not just sit close to it.

I'll put a helper next to createProgram in the shared testing support, called dotAs(set, a, b, n). For sets where simd::fusesMultiplyAdd is false, it sums from x with each product rounded. For fusing sets, it starts with the rounded product of the last component and folds the rest in downward with std::fma. That is the order the fused dp kernels accumulate in. The test reads simd::activeInstructionSet() once and uses dotAs for sum3, for the swizzled and negated dp4 (using explicit swizzled and negated arrays, so the .wzyx order stays visible), and for lengthSquared. The size bounds stay as they are, because they only scale the tolerance. Keeping the helper in the shared header lets other program tests reuse it, and that file now needs <cmath> and the instruction_set header.

Another option is to widen the tolerance or skip lanes with non-finite products. I'd rather not. Infinity versus NaN is a real behavioural difference, and the test should pin down exactly which one each set produces, not hide it.

In EveryInstructionSetMatchesTheBaseline, the loop goes from set 0 up to bestInstructionSet. Set 0's outputs become the baseline for each tile size k, and every later set is compared to them, with any NaN matching any NaN. A fused set can differ from SSE2 in the last place of a distance. That can shift a texel or flip a comparison later in the program, so there is no simple bound to assert across kinds. Sets of the same kind should still agree bit for bit. So I'll track whether the baseline fuses. When fusesMultiplyAdd changes from the previous kind, the loop clears the baseline and the first set of the new kind refills it. The condition for storing a baseline entry becomes baseline.size() <= k, not set == 0. In practice this compares SSE2-family sets against SSE2 and AVX2/AVX-512 against AVX2. If the fusing sets were ever not contiguous in the enum, the reset would just start another baseline, which is weaker but still correct. The header comment needs updating to say this, and to note that the kernels' own tests bound each step across kinds.

Elsewhere, the instruction-set sampling test gets the same treatment. It records an SSE2 baseline and an AVX2 baseline, keeps memcmp equality within each kind, and adds a near-equality bound against SSE2. The kernel file gains kFusesMultiplyAdd and rowMulAdd. I don't need to change those here, but the fusesMultiplyAdd predicate has to be usable both as a constexpr and at runtime from tests.

With these changes, the tests should pin down three things. The dp3, dp4 and nrm results match the active set's accumulation order, including the choice between infinity and NaN on overflow. Every set matches the first set of its kind bit for bit. And machines without AVX2 behave exactly as before, because set 0 still seeds the only baseline.